When reading a folder of projects, if a project being read ahead hangs (for example, a slow or unresponsive file), the read blocks indefinitely. The user's cancel in the progress dialog is never checked while waiting. The read should notice the cancel, stop, and keep the projects not yet read.

Right now ReadAhead::Take waits on the finished condition until the front copy has no pending work. That wait has no way out. ReadFolder asks ui.progress.OK only between projects, so while one read-ahead project never completes, the cancel goes unseen and the whole read hangs. I'll give Take an optional stop question. When it's empty, Take keeps the plain wait. Otherwise it waits in slices of AskEvery and asks between them, returning a new Result::Stopped when the answer says stop. I release the mutex around the question because asking may pump window events, and those could touch the read-ahead state or let the stuck file answer.

In ReadFolder, the Stopped result sets stopped, and the loop breaks before ++done, so the later ahead.reset() discards the pending reads. The test should hold "Two.cue", cancel on the third progress call, and check the calls, the unread second project and that it finishes within a bound.